Joining an instance to a string with `+` through its `_tostring`, and a `foreach` over an instance with `_nexti`, should run those metamethods as ordinary script frames of the main loop, as `_get` and `_set` already do, while generators keep working.

SQFrameResult already tells the loop what to do with a value returned from a `_get` or `_set` frame. I want the same for `_tostring` under `+`. The returned text replaces the left or the right operand and the join goes on, so the loop needs to know which side it replaces. For `_nexti`, a null ends the loop. Any other value becomes the key and iterator, and the loop fetches the instance's value there. This probably avoids a nested native call for each metamethod, so they behave like other called frames.

Generator frames get moved between the stack and the generator from more than one place, so I make SaveGenerator, RestoreGenerator and CanResume members. CanResume rejects a running or dead generator and checks stack room and call depth. DropFrames marks generators in unwound frames dead, so a later resume reports "resuming dead generator". Tests should cover `_tostring` on either side of `+`, a null from `_nexti`, and resuming a generator after an error unwinds through it.